Our deliverables get counts wrong when a count is exactly one. The summary page always says "sheets", "items numbered" and "rows to verify". The index stamp always says "sheets" and "items numbered". The overlay's PDF Subject can read "1 items" or "1 conflicts". Every count we print, on every page and in the document metadata, should use the singular for one and the plural otherwise, including zero. A one-sheet set shouldn't look sloppy.

Right now each writer handles plurals its own way. The summary layout has a local `plural` that appends "s" unless n is 1, but it looks unused: the subtitle builds "N sheets" by hand, and the figures table hardcodes "items numbered" and "rows to verify". Only the conflicts label checks for one. The index page has its own `plural(n, one, many)`, which it uses for conflicts but not for sheets or items. The overlay's `plural(n, word)` adds "s" every time, so its Subject metadata is wrong for a single item or conflict. Three helpers with three behaviours is why these slips keep happening. I'll replace them with one shared `countText(n, one, many)` next to `fitText` and `formatReadTime`, and call it everywhere a count and its noun are joined. It takes both forms explicitly so an irregular noun never depends on tacking on "s". Zero takes the plural, as the header comment will say.

The summary figures don't fit the helper, because the number is formatted separately with `formatEnUs` and the label sits in its own column. So I'll choose each label by comparing its own count with 1, and leave "time elapsed" alone. The helper takes `long long`, so the `size_t` counts convert at the call sites. Tests should cover 0, 1 and 2 for the summary subtitle and each figure label, the index stamp, and the overlay Subject. In particular, they should pin that one item gives "1 item", not "1 items".